The Service menu has no way to list contracts whose insurance term ends within a given period. Agents need to find expiring policies so they can offer renewals. Please add a "Окончание договоров..." command to the Service menu, with Ctrl+L as its shortcut.

The Service drop-down in menuLayout currently holds Export (N20, Ctrl+E), Agent report (N21, Ctrl+R), a separator (N24), then Backup and Restore. I am adding a renewals entry as N31. It is bound to MainCommands::renewals with the text "Окончание договоров..." and Ctrl+L. I place it right after the agent report because both are period-driven read commands, and that keeps the separator between them and the backup/restore pair. Ctrl+L probably collides with no other shortcut, but I still need to check the other menus. MainCommands needs a renewals slot, which I have to write. That slot needs a period dialog, so I am pulling the date validation out of PeriodWindow into a shared typedPeriod helper. The lookup relies on an index over Страх_по, built in the same way as the issue-day index.

The menu test then changes in two places. Its expected Service item list becomes N20, N21, N31, N24, N22, N23. The separator check can no longer hard-code position 2, so it should find N24's index in that list instead. The text/shortcut test should also pin down N31's text and Ctrl+L, with no picture.